When CCaptureVideo or CaptureSession is given no camera enumerator, each quietly builds its own default one on the machine. That hides a wiring mistake and lets code escape injected fakes or hubs. A missing enumerator should be refused loudly at construction instead.

Today both the CCaptureVideo and CaptureSession constructors take a shared_ptr to a CameraEnumerator. When that pointer is null, each falls back to a freshly made default CameraEnumerator, and the header even defaults CCaptureVideo's argument to nullptr. The tests are moving away from the global VirtualCameraHub::instance() toward a hub each test owns. In that setup, a silent fallback would quietly reach for the machine's cameras instead of the injected ones. I want the dependency to be explicit, so I'll drop the default argument and the fallback and throw std::invalid_argument when the pointer is null. I'll also note this in the header comments. Keeping a fallback, just pointed somewhere else, would only hide the mistake again.

Any caller that relied on the default argument now has to pass an enumerator, so those call sites still need a check. The tests should pin down that constructing either class with nullptr throws std::invalid_argument. I'll add those tests and include <stdexcept> where it is needed.